Each test area keeps its own scratch-folder helper. The simreader tests use a local TestFolder with Path(). The settings tests have a TempFolder that other suites reach through relative paths such as "../../settings/tests/TempFolder.h". This duplication is fragile and inconsistent. All suites should use one shared temporary-folder helper from a common testing location. Every test should include it the same way and call it through the same interface.

The fault-script tests make a TestFolder and build file paths with folder.Path(). The file "faults" is written there, or left missing for the NoFileNoFaults case. Other suites do the same job differently. The settings, receipt and cardlist tests include a sibling "TempFolder.h". The journal and audit tests climb out of their own directories with relative includes to reach that same header. There are two helpers with different method casing, plus include paths that break whenever a directory moves. The cause is that no test helper lives anywhere shared, so each area copied one or borrowed another.

I am moving all of them onto testing::TempFolder, included as "testing/TempFolder.h" and used through a lowercase path() accessor. In this file that means swapping the include and renaming TestFolder/Path() in the three tests. The logic does not change. A file-reading helper is also being split into "testing/FileBytes.h", and the suites that read files back include it. This file only writes through std::ofstream and reads its own Contents, so it needs only TempFolder. I still need to confirm that the build adds the shared testing directory to each test target's include path and that the old helpers go away. The tests already check behaviour, so their passing unchanged is the check. One case to watch: each folder must still be unique and empty, so "faults" stays missing in NoFileNoFaults.